The test helper's silent-failure-once mode exits with code 3 and writes nothing at all when its marker file is missing. A test of how callers report a failed run that wrote only to stderr needs that case. This mode should emit one line on stderr on the first run, keep stdout empty, and leave the exit code and later runs as they are.

Today the silent-failure-once branch checks the marker path with GetFileAttributesW. When it gets INVALID_FILE_ATTRIBUTES, it creates the file through CreateFileW with CREATE_NEW, wrapped in a kpatch::unique_file, and returns 3 without any output. On later runs it prints "ran" to stdout and succeeds. The caller under test probably captures stdout and stderr separately, or merges them, when it reports why a child failed. A process that writes nothing can't show whether stderr is ever used. So I want the first run to write one line, "no marker yet", to stderr with fprintf, and still write nothing to stdout.

I'm not adding a separate mode for this. That would mean another dispatch branch and more test wiring, and the test that needs it already uses this exact flow. The header comment has to change to match, since it currently says nothing is printed. Any test that asserts the first run is fully silent probably needs another look. The test should pin exit code 3, empty stdout and the single stderr line on the first run, then "ran" with success on the second.